The viewport test fixture calls PrepareScene and the frame draws without any global clip rectangle in place. A real frame always has one, set from the view's size, so these tests start from state that never happens in a running client. The fixture should set up that same clip before PrepareScene, so the tests exercise realistic conditions.

The fixture's setup takes Client()->m_pViewPort, checks that it is not null, and sets its view rect to 320 by 200 at the origin. It then calls PrepareScene and fetches the hero from g_Selection. The global clip rectangle that frame draws use is never set, so during the test it holds whatever value the process started with or an earlier test left. In a running client, once the painter has drawn a frame, that clip matches the view's size, and the run's end probably restores it. Draw code that reads the clip can therefore behave differently in tests than in real frames.

I will build a ViewRect with width 320 and height 200 and pass it to the free function ::SetViewRect. The scope operator keeps it distinct from the viewport's own SetViewRect member. The call goes before PrepareScene, so scene preparation and the draws both see the real clip. The fixture needs core/directories.h, which is probably where that function is declared. Any test that depends on clipping should now see draws limited to 320 by 200.